Several of our Windows test files each define their own small private helpers. One checks whether a path exists, one checks whether a string contains a substring, and one parses a key=value report file. The copies are nearly identical but drift apart in small ways, and anyone writing a new test has to copy one again. Tests should share a single version of each helper from the common test support code. Every test should keep checking exactly what it checks now, with no change in behaviour.

The extraction tests in this file define a file-local `exists` that calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. They use it to check three kinds of path: files that should be written, zero-length files that should not be created, and names outside the work directory that must never appear. The untar tests and the work-sequence tests declare the same one-liner. The work-sequence and launch tests also each carry a `contains` substring check and a `readReport` parser. The two parsers use different loop styles, but both split each line at the first '=' and skip lines that have no '='.

I want one definition of each helper in the shared test support source. The names `exists` and `contains` are too generic to put there, because they could collide with other identifiers or read ambiguously once they are visible to every test. So the shared versions will be `pathPresent` and `containsText`, and `readReport` keeps its name. The bodies stay the same: the attribute check, `find != npos`, and the first-'=' split. Keeping them identical means no assertion changes meaning. The support file needs `<sstream>` for the parser. The launch-test file can probably drop its `<map>` and `<sstream>` includes once nothing local needs them, but I still need to confirm that. The header must declare all three helpers.

There is one behaviour worth keeping in mind. `pathPresent` returns true for directories as well as files, exactly as `exists` did. Callers that need "a file, not a directory" are not affected, because no current assertion relies on that difference. In this file, every `exists` call becomes `pathPresent`. That covers the zero-length `empty.txt` check, the present and absent lists in `CountAndNameListDecideTogether`, and the escape checks against `dir.file(L"escaped.txt")` and `C:\escaped.txt`. The now-empty spot where the local helper was defined can go.

No new test is needed because this is a pure refactor. The check that matters is that the existing suites build against the shared header without duplicate definitions and still pass. Any leftover local `exists` or `contains` in an anonymous namespace would compile quietly, so I should search for remaining copies, including the one direct `GetFileAttributesW` check in the launch tests, and decide whether it should use the shared helper too.